Two of the somrun tests fill in a `D` placeholder in their argument strings with the scratch folder's path. If that path itself contains a capital D, the substitution rewrites letters inside the path it just inserted, producing wrong arguments or never finishing. The placeholder should be filled in exactly once wherever it appears, whatever the folder is called.

In `AnOutputNamedLikeOneOfTheRunsOwnFilesIsRefused` and `AFolderInsideAnotherIsMadeWhicheverIsNamedFirst`, each pass of the loop calls `find('D')` from the start of the string and replaces the hit with `dir.path`. That only ends when no `D` is left anywhere. If the scratch path contains a `D`, which depends on the temporary location and its generated name, the next search finds that letter inside the inserted path and expands it again. The string keeps growing and the loop never ends. So the tests pass or hang depending on the environment rather than on somrun's behaviour.

I'll start `at` at 0, search from `at` each time, and after each replacement move `at` past the inserted text by `dir.path.size()`. Every original placeholder is still replaced, including several in one string such as `D/new`. Text that came from the path is never searched again. An empty path still moves forward, since the search resumes at the next original character. Making the scratch-folder name avoid `D` would only hide the problem, and the same substitution is written out in both tests, so both need this fix. These are already tests, so nothing new needs pinning down. They should now behave the same whatever the scratch folder is named.